The wrong-store and no-echo faults appear in different orders in different places: the option table, the help text, the fault-name table, the code that merges two fault sets, and probably the Faults field order. I want one order everywhere, with no-echo before wrong-store and wrong-store last. Mixed orders make the help harder to read. Worse, any code that builds Faults by position can quietly turn on the wrong fault.

Today the flag table in Flags() lists --wrong-store before --no-echo. The usage text does the same, both in the option list and in the fault names accepted by the "mode" control command. The kFaultNames array elsewhere uses the same order. Combined() builds its result by brace-initialising Faults positionally, with wrongStore before noEcho. The ReadsEveryOption test also builds Faults positionally with seven values, and relies on wrongStore defaulting to false. I expect Faults to declare noEcho before wrongStore. Combined() and that test then pair values with fields purely by position, so a wrong order would set one fault where another was meant without any error.

I am putting wrong-store last in every list, matching that field order, rather than moving the struct field back to fit the lists. That ordering is the one positional code depends on. For the std::map in Flags(), entry order has no effect on lookup. I am reordering it only so that reading the code matches the help text.

The help output should list no-echo before wrong-store in both sections, and the wrapped "mode" line must still fit its column layout. In the test I am switching to designated initializers so it stops depending on field order. Those must follow declaration order, so silent, shortReply, badChecksum, refuse, noise, wrongStore is valid. A useful test combines two fault sets through Combined() with only noEcho in one and only wrongStore in the other, and checks that each lands in its own field.